The profile reader re-reads and re-scans its lines on each lookup, and it can only be built from a file on disk. That makes it awkward to test and wasteful when many keys are read. I want three things. First, build a profile from bytes already in memory, with writes still going to the given path. Second, see the current bytes, and preview exactly what a write would put on disk without writing it. Third, fast case-insensitive lookup of sections and keys that folds only A–Z and never touches bytes inside double-byte characters. Copies of a profile must stay valid on their own.

Right now a ProfileFile holds the path, the whole file in bytes_, and a vector of Line offsets built by Parse(). Nothing else is indexed, so finding a section or key probably means walking lines_ and comparing case-insensitively every time. There is no way to hand in bytes without a disk read, no way to look at bytes_ from outside, and no way to ask "what would this write produce" short of writing it. For tests and for callers that already hold the file contents, that is the gap.

I'll parse once into lookup tables. A sections_ map goes from the section name to an index into a sectionList_, which records the last non-blank line so a new key can be appended there. A keys_ map goes from a (section, key) KeyRef to an Entry. The Entry carries the trimmed value with its quotes still on, the line index, the offset where a write splices in the new value, and whether the line is a bare key that needs '=' added. Because of that, BytesWith can build the new bytes from the Entry without duplicating the write logic, and WriteString can just be BytesWith plus the temp-file rename. Storing string_views into bytes_ avoids copying every name and value. The cost is that the views dangle as soon as bytes_ changes or the object is copied or moved; small-string storage means even a move can relocate the buffer. So the copy and move operations must be written by hand and reparse, and every write must reparse too. Plain offsets would avoid that, but then hashing would need bytes_ passed in, and std::unordered_map can't do that cleanly. I'll keep the line end in eol_ so that inserted lines match the file's style. FromBytes goes through a private tag constructor so it can't be confused with the path-only constructor.

The hash and equality must fold only single-byte A–Z. They must step over a double-byte character's second byte, which can fall in the letter range. Otherwise two different double-byte names could collide or compare equal. Duplicates keep the first occurrence, both for sections and for keys, matching the documented rule. That means insertion must not overwrite an existing entry.

Tests should check several things. FromBytes reads nothing from disk. BytesWith matches byte for byte what WriteString then leaves on disk, both for an existing key, a bare key (which gains '='), a missing key in an existing section, and a missing section. A copy still reads correctly after the original is destroyed or reassigned. Duplicate keys and sections resolve to the first. A key whose second double-byte byte looks like a letter does not match a differently-cased variant. CRLF and LF files keep their own line ends.